In Settings, clicking "Reset" next to the local API token replaces the token at once, with no confirmation. One stray click cuts off every launcher and script that uses the old token. Clearing all activity has the same problem. Reset Token should ask first and say what will stop working. Cancelling, or pressing Escape or Return, must leave the token as it is.

Right now SettingsView connects the resetToken button straight to a lambda that calls model_.resetToken(), so a new token is issued on the first click. The pairing reset in the same view already asks first, through a QMessageBox built inside the view. I'd rather not copy that pattern. The other views are moving to a shared question box, which is built from a plain Question value (title, message, action) and returns whether the action was chosen. So SettingsModel gets a static resetTokenQuestion(). Its wording says that launchers and scripts lose access until they get the new token via Copy Token, and that notes are not touched. The view holds an ask_ callable that defaults to askInDialog with itself as parent. A resetTokenAsked slot calls model_.resetToken() only when ask_ is set and returns true.

Keeping ask_ replaceable lets tests skip the modal dialog. The Settings test should inject an ask that records the question and returns a controllable answer. It should check that exactly one question with action "Reset Token" is asked. When the answer is false, two Copy Token writes must be equal. When it is true, a further reset must produce a different token. The header needs a setAsk declaration and the member, which I still need to add there.